The tempo map and the meter map each carry their own copy of the same lookup: find the segment in force at a given tick. Both copies must stay identical. Keep a single shared version so the two maps cannot drift apart, with no change in behaviour.

CTempoMap::SegmentAt and CMeterMap::SegmentAt both run std::upper_bound over m_segments with a comparator on segment.tick. If the result is begin, each returns the front segment. Otherwise each returns the element just before the result. That is the last segment whose tick is at or before the query, or the first segment when the tick comes earlier than all of them. Both rely on the segments being sorted by tick and on at least one being present. If one copy changes, the other can quietly diverge.

The two Segment types are different, so I write a function template over the segment type in the header that already holds CollectMetaEvents. It needs <algorithm> included. Each SegmentAt then forwards to it with m_segments. The precondition of a sorted, non-empty vector goes into the comment, since front() on an empty vector is undefined. I keep the plain template rather than a shared base class, because the maps only share this lookup. Tests should check four cases: a tick before the first segment, a tick exactly on a boundary, a tick between segments, and a tick past the last one.